When the main window is made larger, the dream tree on the left stays at its designed width, and all the extra room goes to the editor. Long dream names stay cut off. The tree should take a share of the added width so that longer names become readable.

At present `columnSplitter` gives the tree a stretch factor of 0 and the editor side 1. Any growth of the window therefore lands only on the right. I want to give the tree a real share while the editor keeps most of it, so I'll set the factors to 1 and 3 rather than equal. Leaving the tree at 0 and relying on the user to drag the handle is the current behaviour, and that is exactly the complaint.

With a nonzero stretch on the tree, the starting sizes matter more. The constructor sets the tree to `Twips::px(2505)` from `columnSplitter->width()`. Activating only the window's own `layout()` probably does not settle the central widget's layout. If it doesn't, that width may be stale, and a later resize would spread the difference across both panes. So I'll also activate `centralWidget()->layout()` before sizing the splitters. The window test should resize the window and check that `tvDreams` grows wider than 167. That is presumably the designed width in pixels.